A practice card cannot grow past its fixed on-screen size. When the card model asks for extra room above, below or to the right, the drawing is clipped. The card widget should enlarge itself by that amount and shift its drawing down so nothing is cut off.

Right now CardWidget only stores its two colours and relies on whoever creates it to set its geometry. showCard sizes its image from size() and draws the picture and ledger lines from the top-left corner. The model's growth (above, below, right) is ignored, so content meant to sit above the card's nominal area lands at negative y and is lost. I want the widget to know its base size, so I pass a QRect into the constructor, remember its size as ownSize_, and call setGeometry myself. In showCard I resize to ownSize_ plus the pixel growth before allocating the image, then translate the painter down by the growth above so that model coordinates stay relative to the original card.

I resize from ownSize_ rather than from the current size(), because otherwise growth would pile up with each revision. It also lets the card shrink back once the growth drops to zero. Because of the revision check, a resize only happens when the model changes. Growth above pushes the content down but keeps the widget's top-left fixed, and the caller may need to think about whether that is right. Call sites have to pass a geometry, probably converted with the new pixelRect helper from a TwipRect. A test should cover three things: a card with zero growth keeps its original size, growth above and below adds to the height and growth right adds to the width, and a later revision without growth brings the card back to its original size.